The heat map self-test gets slow on large maps. For every cell it asks the map for a ratio, and the map's own lookup scans every row each time, even though most cells of a big map hold no row. The same happens for the per-column geometric mean. I want the self-test's checks to grow with the number of rows in the map, not with lines times columns. The results must stay exactly the same: the same fastest-per-row check, the same detection of an unmeasured cell, and the same means. The chart tests should prove that the indexed path agrees with the model.

Today `heatSelfTest` loops over every line and column and calls `heat->ratio`, and then `heat->geomean` for each column. Each of those calls goes through the model's own lookup, which scans all the rows. The drawing code already has a `HeatMapLookup` that answers a single cell in one step. Swapping in its `ratio` alone still leaves lines times columns visits, and on a sparse map almost all of them are empty. What I need is a per-column list of the lines whose cell actually holds a row. The index can record each cell the first time a row lands in it, in `addFirst`, and sort them into column order lazily on the first call. Doing it lazily means drawing code that never asks pays nothing for the sort. With that list the self-test can keep a per-row minimum array and only visit filled cells. It counts measured cells and compares that count against rows times columns to decide whether an unmeasured cell exists. The geomean needs a variant of `geomeanOf` that takes a span of lines. I'll share one templated body between the two variants so the outlier rule and the order of summation stay identical.

The edge cases are worth pinning down. A second row for the same cell must not add a second entry: the dense slot check and the sparse insert returning an existing number both have to bail out early. A column at or past `M` must return an empty span. A line in the span beyond the bench count is skipped.

In the chart test, `expectLookupMatchesModel` should check three things for every column. The filled lines must equal exactly the lines where `map.cell(i, j)` is non-null, in ascending order. The span-based geomean must match `map.geomean` in both its return value and its mean. The column past the end must give an empty span. I'll add a duplicate "Sieve"/gcc run to the fixture so that two runs share one cell. That checks that the cell still appears only once in the filled lines.